The debt entry window's widget accessors still carry opaque names like Text2 and text4, so tests and scripted drivers cannot tell which field holds the creditor or the payment. These fields should be reachable under names that say what they hold, so callers read clearly.

Today the test that checks Ctrl+V inside a text box reaches the creditor field through window.Text2(). The scripted driver sets "Dentist" through Text2() and the payment "40" through text4(). The names say nothing about the fields, and text4 is not even cased like its neighbours. I am renaming those accessors to CreditorBox and PaymentBox. I am not wrapping the old names in aliases, because keeping both would only spread the confusion. Text3 and Text7 stay as they are for now, since they fall outside this pass.

Every caller has to move with the rename. In this test that means the clear, focus, Ctrl+V key click, and text check on the creditor field. The test's meaning stays the same: the pasted "Store card" lands in the box, and DebtCount stays at 1, so this paste into a text box does not add a row to the table. I still need to look for any other caller of Text2 or text4 across the project.